A long text line whose pen position lies far outside the image, but which runs across it, must still come out right and must not cost drawing work for every character. This matters because a drawing file can bring a label thousands of characters long, and conversion work has to stay bounded. The characters well outside the image should only be measured. What shows must match, pixel for pixel, drawing just the visible run from its own pen position, for horizontal text and for text turned 90° or 270°.

As far as I can tell, QtPainterDevice::TextOut hands the whole string to the painter from the start point. For a 4000-character run beginning about 3000 advances before the image, the painter probably lays out and rasterises every glyph, almost all of them off the image. That is work that grows with the length, not with what shows. The escapement also sets the baseline's direction. At 900 the text climbs, so the pen moves toward smaller y. At 2700 it moves toward larger y.

I would rather not just lean on clipping, since the painter still shapes the whole string. Drawing each character alone would lose kerning and costs a call per character. My plan instead is to measure along the baseline with TextExtent and find the first character that can reach the image, turned or not. Then I draw the rest from that character's pen position, so the pixels stay the same as drawing that run alone. The start must err early: a glyph that sits partly inside the image must not be cut.

The test uses a row of 'H' at height 20, advance taken from TextExtent("H"). The text starts 3000 advances back along the baseline, for escapements 0, 900 and 2700. The image must equal one where only characters from 2990 on are drawn from their own pen position. That starting point lies off the image, so any start at or before it that brings no extra ink gives the same result. An ink count above 100 makes sure the comparison is not of two blank images.